Registering generated artwork takes too much boilerplate. Every painter handed to the art registry must accept a trailing float that none of them uses. So even a plain painting function such as the background or spectrum metrics gets wrapped in a lambda just to swallow that argument. Buttons with normal, hover and active images also need three near-identical registrations that differ only in path and state. I want painters with a plain graphics/width/height shape to register directly, and each three-state button to register in one call, with no change to the images produced.

Today every `r.add` call across the artwork files passes a lambda taking `(juce::Graphics&, int, int, float)`. The float is never named and never read. In this file `addPushButton` keeps a file-level `states` array and a local `paths` array and loops three times. Each pass captures the state and forwards to `drawLabelledButton`. The link, advanced-indicator and spectrum solo buttons do the same thing by hand, with three lines each that call `paintLink`, `paintAdvancedButton` or `paintSolo` with `ButtonState::normal`, `hover` and `active`.

The root cause is the registry's callback type. Because it carries a float that no painter wants, direct function references cannot be used. Every registration becomes a forwarding lambda. I plan to drop that parameter so the callback is just graphics, width and height. Functions like `paintBackground`, `paintStrip`, `paintMetrics`, `paintBubble`, `paintCascade` and `paintBalanceEnds` can then be passed by name. On top of that, I'll give the registry a helper that takes the normal, hover and active paths plus one painter that receives a `ButtonState`, and registers all three. `addPushButton` collapses to a single call, and `paintLink`, `paintAdvancedButton` and `paintSolo` can be handed over directly. I also considered keeping the float and adding an overload beside it. That would leave two callback shapes in the registry. I also considered keeping the loop helper local to this file, but the three-state pattern repeats for several buttons, so it belongs on the registry.

Not everything fits the state helper. The close button has only two images and takes a bool, so it stays as two `add` calls. The switch, indicator and clip LED images are also bool- or colour-parameterised rather than state-based, so they keep their small lambdas, just without the float. With `addPushButton` no longer looping, the `states` array is no longer needed.

The order of arguments to the state helper matters most. The paths must map to normal, hover and active in that order, or the wrong image will silently appear on hover. The path names are irregular ("linkHov", "advancedHvr", "advancedActv", "spectrum/active"), so I'll check each call against the old mapping. Passing a function name also needs its signature to match the new callback type exactly. If any of these painters is overloaded or has defaulted extra parameters, the reference won't resolve and needs a lambda again. The compiler will catch that, not the runtime.

Beyond this file, every other artwork file's registrations need the float dropped: labels, backgrounds, spectrum, signal path and menus. So does the registry's own declaration and definition. Whatever invokes the stored painters also has to stop passing the extra argument. That call site probably lives in the registry or the image loader and still needs a look. Anything that used the float, if anything ever did, must be checked before it disappears.

A test should pin down that each path is still registered exactly once and that the total count of registered entries is unchanged. It should confirm that the three-state registrations bind each path to the intended state, for example by rendering the hover and active images of a push button and comparing them with direct `drawLabelledButton` output for those states. Rendering a few images before and after for pixel equality would confirm the output is unchanged.